The statistics dialog still has a second way to be built: hand it the statistics service and it reads the totals from the network right away, on the calling thread, with a wait cursor up, and sends likes the same blocking way. The application already uses the session-based path, so this blocking path only exists for tests. It invites someone to stall the interface on a network round trip later. I want the dialog to accept only totals that are already read plus an asynchronous liker. The tests should keep their current behaviour and assertions unchanged.

Today StatisticsDialog has two constructors. The main one takes an optional TNuvStat with the totals and a StatLiker, which is a function that takes a nick and a completion callback. The other one takes a StatisticsService&. It delegates to the main one through ReadNow and ServiceLiker. ReadNow puts up a WaitCursor and calls ReadTotals(GameId, ...) synchronously, turning a failure into nullopt. ServiceLiker calls ReportLike on the spot and hands the result straight to done. Both block the thread that builds the dialog on an HTTP exchange. The header comments say as much: "Reads the totals at once, on the calling thread" and "Asks on the calling thread".

The real program goes through SessionLiker, which answers via the session's poster. So the service-taking constructor is a convenience that only the tests rely on, as far as I can tell. I still need to grep the application sources to confirm that nothing outside the tests constructs the dialog from a StatisticsService, or calls ServiceLiker, before I delete them. Keeping a synchronous network path in the production dialog is the problem. It compiles happily from any GUI code and would freeze the UI.

One option is to keep the constructor and just mark it test-only. That leaves the blocking path reachable from production code, so I would rather remove both the constructor and ServiceLiker from the dialog's header and source, along with the anonymous-namespace ReadNow. The synchronous behaviour the tests need moves into a small test-support header, support/statistics_now.h. It will have ReadTotalsNow(service), returning the optional totals, and LikeNow(service), returning a StatLiker that reports and calls done immediately. Each call site then passes those two into the remaining constructor. The helper needs the game id that ReadNow used. Whether GameId is reachable from test support still needs a look. The WaitCursor does not need to come along, because tests have no use for the cursor and the helper has no DialogContext.

Every place that built the dialog from a service has to change: this statistics test file, the two window-listing suites, and the screenshot test. They all switch to the two-helper form and include the new header. The test build also has to put the support directory on the include path if it isn't there already.

Several behaviours have to survive unchanged. A failed read must still produce nullopt, so that AFailedReadSaysNoConnect still sees MsgNoConnect in row 0 and empty rows after it. ReadTotalsNow must make exactly one request, because CancellingTheNickSendsNothing asserts the service saw one request, the read alone. LikeNow must call done synchronously inside the click, so that ALikeReachesTheServiceTotals sees Value(2) become "1" straight after clicking, and liked_ is set before the next assertion. The like must still carry the nick exactly as before, since the passport test checks the request ends with "&stat4=Vera". A second dialog built after a like must show the like button disabled, which depends only on likedThisRun and not on how the totals arrived.

The existing tests already pin all of this down, so I do not need new assertions. The point is that every one of them passes unchanged through the helpers. That includes TheTotalsFillTheTenLines with its ten expected values and the enabled like button. It also includes the reread in ALikeReachesTheServiceTotals, which shows "1" likes and "Vera" from a fresh read. If any of those shifts, the helper is not equivalent to the old path.